The content cache stores too much per record. Each record repeats the digest text and size that already form its map key, keeps its usage counters in a separately allocated shared block, and holds its name as a shared string. Each file entry also carries the digest as a full string. A revision holds one entry per file, so this overhead grows with every file. I want records and keys to keep only what they need, with the ordering and the refcount and eviction behaviour unchanged. Requests already handed out must still work after their record is dropped and the same content is cached again.

Today each `record_t` owns a `shared_ptr<usage_t>`, its own `md5` string, a `runtime::sh_string_t` name and a `size`. The key `key_t` holds the size and another `std::string` md5, so the digest exists twice per record and once more in every `entry_t`. `key_less` compares sizes first and then compares the md5 text as string views. I want the key to be the only place that holds the digest and size, and I want that digest stored compactly as `digest_text_t`, the type entries now use. `key_view_t` then points at the entry's `digest()` instead of copying it. `key_less` needs overloads that pull the text out of either key form and call `compare`, and the order has to stay size first, then md5 byte by byte with a proper prefix first. Without that, lookups from `find` and `release` break.

The shared usage block probably exists so that queued requests can still reach a record's counters after `release` erases it. Making `usage` a plain member removes one allocation per record. In its place, each record gets an `id` from `next_id_`, a 64-bit counter, and `make_queue` takes the record's key as well. A request can then probably find its record again by key and confirm the id matches before it touches the counters. If the record has gone, or a later record with the same content has replaced it, the ids differ and the request leaves the new record alone. The request code in the implementation file needs a look to confirm it does exactly this.

The name can become a plain `std::string` because it is only used for logging, and `add_ref` and the logs use `.name` directly. Tests should check three things. Key ordering must cover equal sizes with prefix digests. A record that is released and then added again must get a new id. A request left over from the old record must not change the new record's `cnt` or `last_use`.